The IR's value and instruction constructors no longer take plain strings for names and labels. They now take interned symbols. The unit tests for values, instructions, GC analysis and inline binding still build variables, temporaries, jumps and labels from raw strings, so they no longer compile. The tests need to build against the new constructors and keep checking exactly what they checked before.

Right now this value test builds operands through small helpers, Var and Tmp, which pass a std::string straight into Make<Variable> and Make<Temporary>. The copy-with-one-member test does the same for "tmp_3". With names now typed as symbols, those calls have no matching constructor. The helpers are the natural choke point, so I keep their signatures taking std::string and convert inside them. That way every existing call site stays untouched. I'll use tevko::testing::Sym from the shared IR builder header, the same helper the instruction, GC-analysis and inline-binding tests switch to. That avoids each test file inventing its own interning.

The direct Make<Temporary> in CopyWithOneMemberReplacedLeavesTheOriginal needs the same wrapping. Its assertion compares the retyped value against Tmp("tmp_3", UINT16). That comparison depends on Sym returning equal symbols for equal names, which I should probably confirm in Sym's implementation. The test should still show three things. Values built from equal names compare and hash equal. Changing Type through With produces a new value. The original stays GC_REF.